Reading a large dive file with the SCI reader keeps the whole file mapped into memory. Pages are only given back now and then, and the second thread that reads the sample lines works straight out of that mapped text. I want such files read one piece at a time through a bounded buffer. The profiler lines should be read off the main walk as the sample lines already are. Everything users see must stay the same: the stored values, the "Finish at dive" line, and every fault message with its place. A profiler record that runs over several lines must still be read correctly. Input from a pipe must keep working.

Today `LineFile` maps a regular file with mmap, or reads a pipe whole into a string, and exposes `text()` and `position()`. `rd_sci2_` uses these to hand `SampleLines` the offset of each dive's first sample line. The second thread then parses the sample lines straight from that shared text, and the main loop only counts them. Profiler records are parsed on the main thread. Most take a fast path that reads eight tokens from one line. Anything else falls back to a `ListReader` that may pull further lines. Every 4 MiB the loop calls `release_before` with the lower of the two positions, so pages can be dropped. The whole design needs the full text to stay addressable while the file is open, and that is what I want to get rid of.

I am changing `LineFile` to read through one growable buffer from the fd. Lines from `next()` are then valid only until the next call. That means the walk can no longer pass positions to another thread. Instead it copies each dive's lines out with a new `pass_lines`, sample lines first and then `n_adcp` profiler lines, into one string per dive. It hands that string to a new `DiveLines`, which parses samples and records together on the second thread. Keeping the split between the two threads and sharing a buffer would mean reference counting or pinning chunks. Copying one dive at a time is simpler, and memory stays bounded by the lead.

The hard part is the profiler records. The main walk can only count lines, and it assumes one record per line. When a record spans several lines, the line counts are wrong and every dive boundary after it is misplaced. So `DiveLines` has to report that case as `several_lines`. Then `read_dives_ahead` returns false, and `rd_sci2_` restarts the file. It skips the header line again with one `next()` (probably the header is a single line, which I should check against `read_header_line`), clears and resizes the table to `min(n_dives, MXPR)`, and runs `read_dives_in_order`. That path reads each record with `ListReader` over as many lines as it needs. For `restart` to work on a pipe, `LineFile` must read non-regular files whole when it opens them. A regular file gets an lseek back to the start.

Fault order has to match reading in order. A fault found by the walk at some place, such as a short count of samples or records, only wins if `finish()` reports nothing earlier. If the earlier fault is `several_lines`, that is not a real fault, and I fall back to the in-order read. A heading fault comes after everything already handed on, so any fault from `DiveLines` comes first. `FilePlace` therefore needs an ordering on dive, part and line. I also fold the two `MXZ` checks into one, since the message is the same. `n_read` is now set per completed dive instead of being worked out from `d - 1` at the end. The in-order path resets it to zero first, and `finish_line` prints it.

To stop the walk racing ahead and piling up copies, it stays at most 4 MiB of waiting bytes ahead. While it is over that lead, it calls `read_one` itself, so it helps with the reading. The whole buffered line text and all page release logic go away, along with `finish_samples` and `fail_after`.

Tests should pin down two things. First, the same file read through a FIFO gives the same values and console line as a regular file, which covers the whole read and the restart path. Second, a record split over two lines followed by a bad second header must report "Error in header for dive 2". That only happens if the in-order reread correctly finds where dive 1 ends.